The version-resource reader only understands an executable as it is laid out on disk. It returns nothing for an image that the loader has already mapped, where each section sits at its virtual address. Callers also get only the raw resource bytes. They have no way to pull out a named entry such as the original file name or the company name.

The reader should accept a mapped image as well. There should also be a way to look up a string entry by name, ignoring case. Bad or truncated resource data should give an empty result rather than a wrong one.

Today `VersionResource` takes a source and assumes file layout. It turns the resource directory's RVA into a file offset through the section table and reads there. A mapped image breaks that assumption: the `.rsrc` data sits at `kRsrcRva`, not at `kRsrc`. I plan to add an `ImageLayout` argument. With `kLoaded`, RVAs are read directly as offsets, and the existing file path stays as it is. I prefer an explicit layout over guessing from the bytes, because headers look the same in both forms. The test builds a loaded image by padding the file with zeros from `kRsrc` up to `kRsrcRva`. It expects the payload from that image, and an empty result when the plain file is read as loaded.

For lookups I'll add `VersionString(block, key)`. It walks the node tree: each node has a length, a value length and a type, then a UTF-16 key and a value, with each part aligned to four bytes. From the root `VS_VERSION_INFO` and its fixed binary value, the walk goes into children named exactly `StringFileInfo`, then into each string table, then compares entry keys without regard to case. Only an exact `StringFileInfo` name counts, so `StringFileInfoX` is ignored. `VarFileInfo` is skipped.

The edge cases decide what "first" means. When an earlier table has an entry of the right name with an empty value, the walk should keep looking and return the later non-empty one. The test expects `Game.exe` even though the `000004b0` table comes first with an empty `OriginalFilename`. If the root claims more bytes than the block holds, the result must be empty rather than a read past the end. A child whose length is zero would never advance the walk, so it has to stop the walk. Empty input also gives an empty result.

For the tests I'll write a small `Node` builder, plus `Block` to wrap children in a root. `Node` writes each part at its four-byte boundary, and it lets me give a binary value length or a text length. The zero-length case patches offset 92, which I get by summing the root's six-byte header, its padded key and its 52-byte fixed value. Callers that rely on the current single-argument form probably need the layout argument to default to the file layout; I still need to check them.